The overview panel and the info panel each carry their own copy of the same list-panel behaviour: sending wheel events over the statistics or header text to whatever encloses the panel, and adding, closing, stacking and striping the list rows. The copies have already drifted; for example, the two panels detach and delete closed rows in different orders. Both panels should behave the same way from one shared definition, with no visible change to layout, row colours or scrolling. Any future fix to that behaviour should then reach both panels at once.

Today `overViewPanel` and `Infopanel` each define a private QObject event filter that installs on the text area's viewport. It catches `QEvent::Wheel` and rebuilds the event at the global position mapped into the panel's `parentWidget()`. It sends that event to the parent and returns true, so the text never scrolls by itself. Each file also has its own alternating-colour helper that picks `QPalette::Base` or `AlternateBase` from the panel's own palette. Each then repeats `addListItem`, `removeListItems` and the row-stacking part of `updateLayout` almost line for line, over a vector of `QPointer<infoPanelInfoListItem>`.

The problem is duplication that has started to diverge. `Infopanel::removeListItems` calls `deleteLater` before `setParent(nullptr)`, while the overview does it the other way round. In `updateLayout`, one panel advances `y` before colouring and the other after. That ordering gives the same result, but it shows how easily the copies drift. I want one implementation next to `infoPanelInfoListItem`, since both panels already depend on that header. Free functions over a shared row-vector alias fit better than a common base class. The panels already derive from `fw::ContainerControl`, and only these few operations are shared, so a new base class would tie the panels together more than this needs.

For closing rows I'll take the overview's order: `Close`, `hide`, `setParent(nullptr)`, then `deleteLater`, walking from last to first and erasing each slot. Null `QPointer` entries are skipped but still erased. For stacking, both panels computed `y` from `listGroup_->y()` and then subtracted it again. So I can count from zero in list-area coordinates: each row moves to `(0, y)`, `y` advances by the row height plus 2, and the area is resized to the final `y`. That includes the trailing gap, as before. Only rows that cast to `infoListItemWithBGColor` take part in the alternation, so section headers don't break the striping. The callers keep doing their own work after stacking, such as positioning the gauge below the text area.

The wheel filter's QObject parent becomes the viewport it is installed on, not the text area. Both go away together, so nothing is left dangling. If the panel has no parent widget, the wheel event is still swallowed without being forwarded, as it is today. The shared header needs `<vector>` and `<QPointer>`, and the shared source file needs `<QApplication>` and `<QWheelEvent>`. The panel files may keep includes they no longer need; I'll probably tidy those separately. I should also check whether anything else in the project copied this forwarder pattern.

A test should pin down the stacking. Rows of known heights should land at 0, h1+2, and so on, and the list area's height should equal the sum including the gaps. Colours should alternate only across the coloured rows, starting from `Base`, and a deleted row should be skipped. Closing should leave the vector empty and every row unparented and hidden. Finally, a wheel event sent to the viewport should reach the panel's parent at the mapped position and be reported as handled.